Several lines in the lecture-transfer tests run past the project's line-length limit. They are test data rows with long LectureExistsChoice values and a QVERIFY around a long send(...) call. Similar overlong lines sit in the batch option parsing and in the lecture lock code. They make diffs noisy and break side-by-side review, and a formatter run would reflow them anyway. I want these lines wrapped to the project's usual style, with nothing else touched. No test data, expected strings or behaviour may change.

The test file builds QTest data rows for refused lookups and for two runs that target one new lecture. Some of those rows put a long FaultRule::refuse(...) call and an int(LectureExistsChoice::...) value on a single line. The twoRunsToOneNewLecture_data rows pair a choice with an expected path such as "Mar.5.1999.2/Slide1.gif". There is also a QVERIFY that checks the reply from send(b, int(LectureExistsChoice::AppendSlides)) contains "Another transfer is working on the lecture". All of these go over the column limit. Nothing in the logic is wrong. The problem is purely layout, so the fix has to be a reflow that the formatter would produce, and it must leave every token in place.

I break before the streamed choice value, so the FaultRule sits on one line and the choice on the next. For the "next session" row I break after newRow. For "append" I align the expected path under the first <<, because that is what fits. The QVERIFY gets a break before .contains, with the continuation indented. The "fail" row and the short rows already fit, so they stay as they are. I choose formatter-style wrapping over renaming things or adding local variables. New variables would be a code change in disguise, and they would drift the next time the formatter runs.

The same pass applies in other places. That covers the ifExists assignment in parseBatchOptions, and the ServerFailure throws in breakLock and takeLectureLock, where the QStringLiteral message moves onto its own indented line. The risk to watch is the message text, because the tests match on substrings of it. Adjacent string literals have to be kept exactly, spaces at the boundaries included. The .arg arguments must also stay in the same order. The existing tests are the check: the refusal rows, twoRunsToOneNewLecture and the lock-wait assertion should all pass unchanged.